When a study's data file is missing, the "can't open file" error goes to Status Messages at every recomputation of the chart. A run over history recomputes once per bar, so the log fills with the same message. It should be reported once while the file stays missing, and reported again if it goes missing after being found.

Today compute_data_file builds the path from g_data_root and the name. If the name fails data_file_name_ok or kv_read_file cannot read the file, it calls statmsg with STATMSG_ERROR and returns 0. It does this unconditionally on every call, and nothing remembers that the failure was already reported. A chart recomputed bar by bar over history repeats the message once per bar.

I want to keep a small per-study running state holding one flag, reported_missing. I'll load it with study_load_state at the start and save it with study_save_state on both paths. On failure I report only if the flag is clear, then set it. On a successful read I clear it, so a file that disappears later gets reported again. Keeping the flag in study state rather than a static ties it to each study instance, so two studies pointing at different files don't silence each other. One thing to confirm is what study_load_state gives on first use: I'm relying on it handing back a zeroed struct so the first failure is reported. A test should show repeated recomputations with a missing file producing one message, and missing, then present, then missing producing two.